Data files such as the anecdote collection can only be found in a single folder: the one given with --data, or else the executable's folder. Without --data, the program should also find data files in the user's folders, while --data should keep pointing at exactly one folder.

Right now ShowRandomAnecdotes takes a folder path and opens the collection as that folder joined with "anecs.dat". ShowDayReport and ExportSql also take a folder path. That single folder is why data elsewhere is never found. I am changing these entry points to take a lookup object that resolves a file name to a path. The CLI builds it from --data when that is given. Otherwise it comes from the executable folder together with the user folders. Passing in the lookup, rather than having the report functions search the user folders themselves, keeps them testable against fixture folders.

This benchmark calls ShowRandomAnecdotes with kData directly, so it no longer compiles. I wrap kData in a single-folder lookup in both OneAnecdote and ViewFilled. That keeps them measuring the same data as before. ViewFilled still catches ELineInsertionError when the view overflows and counts lines from view.Runs() as before. The tests should pin down that a lookup over one fixture folder behaves exactly like the old path argument.